The row set and the value hashing assume `std::size_t` is 64 bits wide. On a target where it is 32 bits, table positions are taken from bits a 32-bit hash does not have, and several shifts run past the type's width. Hash tables then degrade badly, and some counts and sizes come out wrong. Library string hashes on such targets also fill only their low bits. I want hashing and table placement to behave the same on every target, with no change in behaviour on 64-bit builds, so the code can be built and trusted on narrower platforms.

Today every hash in the row set is a `std::size_t`: the one returned by `hashValue`, the one built in `hashCodes`, the one passed to `codeOf` and `insertCodes`, the per-batch `hashes` arrays in `rebuild` and `insertAll`, and the `valueHashes_` vector. Table positions come from `scaled`, which takes the hash's high 32 bits as `(hash >> 32) * size >> 32`. On a 64-bit `size_t` that works. On a 32-bit one, `hash >> 32` shifts by the full width, which is undefined, and there are no high bits to take in any case. Every lookup would fall into the same region, or into garbage.

Other expressions in this file carry the same assumption. `rebuild` and `needsRebuild` compute `std::size_t{1} << (32 - fingerprintBits_)`. In `rebuild` nothing checks that `fingerprintBits_` is nonzero, so that shift can reach 32. `release` grows `bitsPerValue` against `std::size_t{1} << bitsPerValue`. `releaseByRank` sizes its bitmap from `std::size_t{1} << keyBits` with `keyBits` up to 39. On a 32-bit `size_t`, all of these overflow or are undefined.

Another fix is possible: take positions from the low bits, or scale by the width of `size_t`. That would change placement on 64-bit builds and make the two targets behave differently. I would rather fix the hash width. I'll introduce a 64-bit hash type next to `hashValue` and use it for every hash and for the helpers `mix`, `scaled` and `hashCodes`. The 64-bit constants in `mix` and `hashCodes` then mean the same thing everywhere. `scaled` keeps its formula. It computes in 64 bits and casts the result back to `std::size_t`, which is fine because the result is below `size`. The power-of-two comparisons switch to the hash type, or to `Value`, which the bitmap test in `releaseByRank` already shifts by `keyBits`, so it is probably 64 bits wide. The bitmap size needs an explicit cast back to `std::size_t` for `LargeTable`.

`hashValue` matters most here. For inline values it already mixes the value in 64 bits, and it can return that unchanged. For pooled text it returns `std::hash<std::string_view>`, which on a narrow target fills only the low 32 bits, leaving `scaled` nothing to read. So when `size_t` is narrower than the hash, that result needs to go through the same mixer to spread it across all 64 bits. When `size_t` is already 64 bits, it can pass through untouched, so existing placement does not move. The declarations in the row set's header, the type of `valueHashes_`, and the join's `rowKey` have to follow the new type, or the values get narrowed again. Other places that use `size_t` as if it were 64 bits probably need a look too, such as column-number clamping and the work-limit test's overflow case.

Some edge cases need care. The `count_ + 2 >= 1 << (32 - fingerprintBits_)` check must be evaluated in 64 bits so that a `fingerprintBits_` of 0 is well defined. The bitmap threshold already excludes `keyBits >= 40`, so a 64-bit shift is sufficient there. Mixing a hash that was already 64 bits would be harmless but needless, which is why that path is left as it is.

Tests should pin down a few things. Rows that differ only in pooled string values must land in separate slots and be found again. Large numbers of distinct rows must insert and release correctly across several rebuilds, including the fallback to zero fingerprint bits. Release by rank must still return the same order. Ideally the suite also runs in a 32-bit build, where `scaled` sees real high bits and results match the 64-bit run.